In the View > Toolbars menu, the Tx/Rx entry is labelled "T&x/Rx", which gives it the accelerator x. Users expect it to keep the letter T it has always had and to share it with Tags. Pressing t should move between the two entries, and Return should run the one that is highlighted.

In kBarToggles, Tx/Rx (id 32788, bar 59428) is labelled "T&x/Rx", so alt+v, Right, then x toggles it directly, while Tags (32811) uses "&Tags". That breaks the letter users have always pressed for Tx/Rx. I could pick yet another unique letter, but the wanted behaviour is the old shared T. So I am relabelling it "&Tx/Rx" and changing nothing else in the table. With a shared letter, a press of t only moves the highlight, and Return activates the entry.

The letters test for this menu has to change to match. Tx/Rx becomes "t Return" and Tags becomes "t t Return", which pins down the order in which the letter cycles. The menu clash checker would now report &Tx/Rx and &Tags as a duplicate. It needs an explicit exception for exactly that pair, so that any other shared letter still fails.